HDF5 output spends time counting the channel of every record it receives, although the decoding side already counts channels per source. Output should get cheaper while the per-channel counts in the file stay exact, even when a merge is stopped before the end.

Today mergeStreams copies ahead.stats() into the caller's stats and does nothing else with them. For column batches, Hdf5Output::putColumns counts every channel itself with countChannels into two tables, on the output thread, on the hot path. The decoded stats already hold per-source channel counts. So, when the sink takes columns (binary.columns()), I sum those counts into a 65536-entry table. The index is int16(5 * chainPos + c) + 32768, which is probably the same channel id the records carry. I hand the table to the sink through putChannelCounts. The stats still reach the caller afterwards, moved.

The catch is an early stop. The decoders may have counted more records than the merge wrote. So I hand the counts over only when the decoded total equals the merged records. Otherwise the output has to count by itself, which means reading the detectors column back at finish. The sink interface probably needs putChannelCounts with a do-nothing default, and the benchmark should feed columns. A test should stop a merge after the first batch and check that the stored counts match the stored columns.